Converting a colour-table entry to a QColor should not require depending on the stage widget. Today the label editor dialog, the main window and print code all reach into the stage widget for this. Colour conversion should be a shared, standalone piece of UI code that any part can use.

Right now StageWidget::colorFromTable is a static member that turns a BGR int32 into a QColor. It takes the low byte as red, the next as green and the third as blue. It special-cases SystemMenuColor to a fixed light grey MenuColor (F0,F0,F0), and that constant lives in the widget's anonymous namespace. The label editor's paintEvent includes StageWidget.h only to fill the colour strip cells. The main window's blink and refresh code and the print painter do the same thing. That ties unrelated code to a concrete widget header. I'll move the function and the menu colour into a free colorFromTable in a small Colours header under ui, and drop the static member from StageWidget.

In this dialog the fix is to include ui/Colours.h and call colorFromTable directly. The StageWidget include stays, since this file may still need it for other things, which I need to check. I should also grep for any remaining StageWidget::colorFromTable callers. A test should pin down the byte order (0x0000FF maps to pure red) and that SystemMenuColor maps to the menu grey, not to a colour decoded from its bits.